When text comes out in the wrong font, fake bold, slanted, or not at all, the font code gives no hint why. A requested family can quietly be swapped for another. A face FreeType cannot open just vanishes. Bold or italic can be faked from the regular face, and missing glyphs can come from some other family. No record of any of this reaches the trace log. We want the font backend to report these decisions and failures on the font trace channel, so that a user comparing rendering to Windows can see what happened.

Today `FontBackend::Choose` asks `SubstituteFamily` for a substitute family first. If that lists nothing, it falls back to fontconfig's match and that family's faces, then calls `Pick`. If `Pick` returns null, the slot in `m_choices` stays empty and text simply draws nothing. If it returns a face from another family, nobody is told. `OpenFace` returns nullptr when `FT_New_Face` fails, with no word of which file or index. `Build` sets `m_boldSynth` when the request wants weight above 500 and the face is 500 or lighter. It sets `m_obliqueSynth` for an italic request on a face with slant 0. `FallbackFont` builds fallback fonts lazily. All of this happens silently.

I'll declare the `font` channel in this file, as the API-level font and text files are doing, and log at the point each decision is made. An empty pick is a warning, since text will vanish. A FreeType open failure is an error. The family swap, the synthesis and the fallback use are traces, because they are expected behaviour that is only worth seeing when investigating. For the swap message I want to say whether the family came from the substitution table or from fontconfig. `faces` is refilled by the fontconfig path, so I'll capture a flag right after the substitute lookup: the table supplied the faces only if they are non-empty at that point.

Some cases need care. The family comparison should ignore case, as face names are matched case-insensitively, so I'll use `strcasecmp` and include `<strings.h>`. An empty request name means "any font", so I'll skip the swap trace then. The synthesis traces should be skipped when `Build` runs for a fallback face. There the parent font's family is what the user asked about, and one trace per fallback slot in `FallbackFont` already covers it. That trace goes inside the `!font.m_fallbacks[slot]` check, so it prints once per slot and not per glyph. The index passed to the open error is cast to long to match `%ld`.

Logging inside `Pick` or `ListFamily` would be noisier and would lack context. `Choose` alone knows both the request and where the faces came from, so that is where the choice gets reported. Results are cached in `m_choices` by key, so the trace probably fires once per distinct request on a cache miss rather than on every draw. I still need to confirm that the early return path for cache hits sits above this point.

A test should pin down that these messages never change results. `Choose` still returns the same candidate and `OpenFace` still returns nullptr on failure. The bold and oblique flags must stay as they were. A font built for a fallback slot should not emit the synthesis traces. Requesting a family the table maps elsewhere should produce exactly one swap trace naming the table as the source.